Every connector currently reports a fingerprint for each of its tools, so built-in connectors such as the filesystem one look fingerprinted just like external tool servers. Only connectors that actually supply fingerprints should report them, so the registry's policies and fingerprints reflect what each connector really provides.

Right now the base Connector gives every subclass a tool_fingerprint that walks tools(), finds the entry whose name matches, and hashes it with tool_definition_fingerprint, returning nullopt only when the name is missing. Because it is inherited, the filesystem connector answers fingerprints too. Beside it, shared_tools builds a fresh shared vector copied from tools() on every call. Its call to tool_definition_fingerprint is the only reason this source includes the registry header, so the connector depends on the registry that sits above it.

I'll drop both base definitions and the include, and leave fingerprinting and the shared tool list to the concrete connectors. The header declarations have to change to match, and every subclass needs a look to see whether it must now supply its own. The scripted test connector needs a switch to turn fingerprints on. The ToolPoliciesAndFingerprints test should pin down two things: the "mcp-a" server that opts in reports a fingerprint for "send", and the filesystem connector reports none for "fs_read".